When two channels go through the same series of biquad sections, each channel today has to be run through the series kernel on its own. The coefficients, including any per-sample streams, are walked once per channel. We want a way to filter two channels side by side through one shared set of sections, with each channel keeping its own states, input and output. The result must be bit-for-bit identical to running each channel alone, at every SIMD level the machine supports, including in-place buffers and zero sections. Without that, stereo paths cannot adopt it safely.

The existing test builds eight peaking sections whose five coefficients are per-sample streams that change at every offset. It runs each supported SIMD level's series kernel against a reference, oneAfterTheOther, which applies the sections one by one. The sweep covers which sections read per sample (0x00, 0x04, 0xff), section counts from 0 to 8, offsets, lengths, and in-place versus separate buffers. The single-channel comparison goes through expectSameRun, which gets the kernel call, the reference, the start states, the input, the offset, n and inPlace.

The new two-channel kernel has its own function type and a per-level lookup, qbBiquadSeriesPairFor. It takes the shared sections, the count, and two-element arrays of state pointers, input pointers and output pointers. I'm extending this test rather than writing a separate one. It already has the coefficient streams, the level/perSample/count/offset/inPlace sweep, and a trusted reference, and the pair has to honour exactly that same contract for each channel. So I rename the test to say it covers the kernels alone and in pairs. Inside the innermost loop, right after the single-channel check, I run the pair as well.

The second channel must not be a copy of the first. If it shared the input or the starting states, a kernel that computed one channel and duplicated it, or swapped or mixed states between lanes, would still pass. So it gets its own noise input with a different seed, and its own starting states, otherStart, with values distinct from start.

The checked channel goes through expectSameRun as before. Channel one of the pair is the s, in and out that helper supplies, and the reference lambda runs oneAfterTheOther on it. The same lambda also runs the reference on secondRef into secondRefOut. The second channel's buffers are kSpan + 8 floats filled with kGuard. For the in-place case I copy `other`'s first n samples to the offset in both buffers and point the input there. Otherwise the input is other.data() and the output goes to offset.

After the run I compare every element of both second-channel buffers with sameBits, guard region included, so a write past n or before offset shows up. I also compare all eight second-channel states with sameState, not just the first count. That way sections beyond count are checked as untouched, and a count of 0 must leave the data and states alone. Both buffers are rebuilt on every iteration, so no earlier case leaks in. If expectSameRun invokes the lambdas more than once, the second channel would advance twice on both sides alike. It is probably called once, but I'll confirm.

Elsewhere, each level's kernel needs a pair variant, and the dispatcher has to return one for every level this loop visits. The scalar path must be bit-exact with the single-channel reference, so the pair implementations should probably keep the same operation order per channel. Running this test on a machine with AVX-512 is what exercises all four.